Loading a compressed cell table from a seekable stream that is not an in-memory buffer currently reads everything left in the stream, up to its end, before it even knows where the table stops. A table followed by other data therefore drags all of that data in too, and the block keeps each cell's two-byte length next to its bytes. Reading should pull in only a bounded amount past the last cell, and then leave the stream right after it. A stream whose cell claims more bytes than the remaining lengths allow must still be refused as short.

Today ReadCells handles a seekable stream by asking BytesLeftInStream how much remains, allocating one load block of that size, and filling it with a single sgetn. WalkRows then finds the row starts inside that block, PlaceRows sets the cells up on the pool, and a pubseekoff backwards from the end of what was read puts the stream just after the last cell. That is correct, but the read cost scales with the whole remainder of the stream, not with the table. When the table sits in front of other content, all of that content is read and then thrown away by the seek back.

The cause is that the byte length of the table is not known up front. Each cell is a little-endian 16-bit length followed by its bytes, so the end only turns up by walking the cells. WalkRows needs the data in memory to do that walk. So instead of reading everything and then walking, I want to walk while reading: a fixed window, sized by a new constant to hold the longest cell, refilled as it drains. A 16-bit length caps a cell well below the window, so one refill always suffices. I put this in a new ReadCellsInWindows that ReadCells calls once the existing checks on left pass.

I considered issuing one sgetn for each length and one for each cell straight into the block, but for tables with many small cells that means two buffer calls per cell; the window amortizes them and a memmove of the tail is cheap. Copying from the window into the block also lets me drop the lengths from the block entirely: the block gets size minus two bytes per cell, which is exactly the room the cell bytes can fill, and lengths_ records each length instead. The cells are placed one by one with blocks_.Place after AssignUnplaced and SizeUnset, so this path no longer goes through PlaceRows on the pool; only TouchPages still uses it for large blocks. I still need to check that SizeUnset, AssignUnplaced and Place behave this way for this use, and that the file includes what memmove, make_unique_for_overwrite and std::min need.

Edge cases: a short sgetn simply leaves the window short, and the hold helper reports failure, which throws ThrowShortStream. A cell with zero length gets a null pointer and takes no room. If room is zero there is no block, and any non-zero length fails the check against room minus what is already copied. That same check catches a cell that eats bytes the later lengths need: with the bound left over from the size check, a length larger than the remaining room means the stream cannot hold the rest. At the end, only the unread tail of the window is pushed back with a relative seek, and a failing seek is treated as a short stream, as before.

Elsewhere, the concurrency test that expected seekable streams to set up cells on the pool's workers no longer holds for this path, so it should cover the memory buffer and a whole vector handed over instead, and its sstream include goes away.

The short-stream test should gain a payload where the first cell's declared length is within the stream but swallows the bytes of the second cell's length, for every source kind, so that the room check is pinned down rather than just the running-out-of-bytes case. Existing round-trip tests should confirm the stream position after loading still lands right after the last cell.